When the storage medium starts failing partway through a long file read (for example, a card losing sectors), the device should end the transfer with a USB stall after delivering only the bytes it could read correctly. It should not hang, pad the transfer with garbage, or report success. That way a host can tell a truncated read from a good one.

The existing robustness tests cover a read that fails or comes short from the first byte it is asked for, and they check that nothing is transferred. They do not cover a medium that goes bad after a read is already under way. The test sequence sends command(9, 2, 8) to open a 100000-byte file, reads the first 4096 bytes successfully, and then asks for the rest. If the backing image shrinks to 64 KiB in between, the device code probably keeps streaming, and I need to check what it does when a later sector read errors. It might send short data and still call the transfer ok, or it might fill the gap with stale buffer contents. The device should stop at the failure and stall the endpoint, so the host sees a clear error.

The test shrinks the flash image with fs::resize_file to simulate lost sectors. It then checks three things about the remaining read: the status is stall, fewer bytes arrive than requested, and every byte that did arrive matches the file content from offset 4096. The prefix check is what rules out padding or garbage. I'm not fixing an exact count, because how much comes through before the stall depends on buffering. If the read path currently ignores mid-stream errors, the transfer loop needs to turn an error from the medium into a stall.